One test slot in the odds tooltip tests has grown into a very long method. In one stretch it checks the bar heights against the exact binomial chances, the "at least" step line and its drops at bar borders, the faint quarter lines, the axis and key signs, and the average's mark. The result is hard to read and hard to extend, and when one check fails it is hard to tell which property broke. The slot should read as a short sequence of named checks, each with its own explanation. Every check it makes today should stay, with the same tolerances.

Right now the slot grabs the tooltip image, finds the chart's origin and its plot rectangle, and reads three colours. The background comes from the pixel at origin plus one-one. The bar colour comes from the bottom of the tallest bar's centre column. The ink is the palette's ToolTipText. Everything after that lives inline, in about a hundred lines. There is the three-column height measure, the comparison with binomial_model::chanceOfCounts within one pixel, and the scan for the step row. There are the border-drop checks, the quarter-line gap search, the key words found with foundAt, and the average-mark loop. Comments split these into sections, but many locals are shared between them: bottom, labels, unit, bar, ink, background. That makes the sections look more tangled than they really are.

I want each section to become a free function in an anonymous namespace at the top of the file. Each function gets a comment that says what it asserts, and the slot keeps only the setup and the calls. I'll use checkBars, checkQuarterLines and checkKeyAndAverage. Inside checkBars I'll also pull out the two measuring helpers, barHeight and stepOver. Their logic is self-contained, and naming them makes the loop readable.

Passing image, picture, origin, plot and three colours to every helper would be noisy. So I'll bundle them into a small aggregate, Shown. It holds a reference to the QImage and to the OddsChartPicture, plus the origin, the plot and the three QRgb values. The slot builds it once, using the same expressions it uses now for background, bar and ink. A class fixture member would also work, but the state belongs to one painted tooltip and not to the test object, so a plain struct of references fits better. The references are safe as long as the struct lives only inside the slot while image and picture are alive, and that is how it will be used.

Two checks stay in the slot, because they compare the colours against the palette rather than the painting: the background must equal ToolTipBase, and the bars must meet the contrast-ratio threshold of at least 3 against the background. The highlight check stays there too, as does the later check that the lines under the chart use the tooltip's colours. Those now read shown.background, shown.bar and shown.ink.

The helpers use QVERIFY and QCOMPARE. In a void function those macros return early from the helper, not from the slot. The test still gets marked as failed, but the slot carries on after the call. For checkBars that means a failed bar check is followed by the highlight and quarter-line checks on a tooltip already known to be wrong. That is acceptable for a test, and because these functions are void the macros still compile. If I want the slot to stop, I could wrap each call in QTest::currentTestFailed, but I'll leave that out unless it turns out to cause noisy follow-on failures. The average is still shots.toInt() times chance, computed at the call site. checkKeyAndAverage gets the font and the palette as parameters, because it needs them for foundAt and the unit height.

I'll be careful that every bound comes across exactly. The height loop stops at plot.height(). The step search runs while step is at most bottom plus two. A drop is checked only when the gap between steps is more than two. The quarter-line gap rectangle is one pixel wide and two high. The average-mark rows run from bottom plus two plus unit/7 up to, but not including, bottom plus unit/2, and the loop runs only when the chart's step is 1. Once done, the test should pass and fail in exactly the same cases as before. Running it in both a light and a dark palette would confirm that the split changed nothing.